When the built-in synthesizer cannot find its sound set, the instrument loads and plays, but every note comes out silent. Nothing tells the user why. Users end up hunting for a bug that is really a missing or misplaced data folder. The instrument should say once, in one plain line on standard error, that the synthesizer is silent because no sound set was found. That line should name the configuration file and the folders it was looked for in. The instrument's sound editor should show the same line. The effect should not show it, because it does not use the synthesizer.

Today the Ondrix constructor bumps N_plugins under load_mtx and calls ops->load() on the first instance. Nothing records whether that load found the sound set. The synth side loads the configuration and maps its waves whatever the outcome. A missing set just leaves the waves empty, so render produces zeros with no explanation. I need the library to report what it found. The C side can remember at load time whether CONF_TOPFILE was found and, if not, which folders it searched. It can expose that through a small query, synth_soundset.

On the bridge side I compute the message once, right after the first load, while still holding load_mtx. That way the count, the load and what it found stay consistent across hosts that create instances on several threads. I store the line as a string, empty when the set was found. The UI can read it through a static accessor that takes the lock. This is fine because it is never called on the audio thread. I print it from prepareToPlay rather than the constructor because only the instrument prepares a bridge. Printing at construction would also fire for the effect. A missing_printed flag, reset on each new load, keeps repeated preparations from printing it twice. A later unload and reload with the set present clears the line.

The test should run with no set in any searched folder. It should check the exact line, including the places. It should check that the editor notice appears for the instrument only, that stderr gets the line once across two instrument preparations and an effect preparation, and that render stays silent. A second pass with a conf file in the bundle should then give an empty line and no output.